The page file manager cannot switch a container between disk and memory. It also cannot rename or delete a container, and it cannot load one from a stream image. All of these need to go through the part chain, so that multi-part containers and in-memory containers behave the same way as single-file ones on disk.

Today TPageFileManager wraps a TSFSHugeFile. It opens, reads and writes pages, grows and flushes the file, and reports free disk space. The chain is now learning to move its parts between disk and memory, to rename, and to save a one-part image. The manager needs matching entry points: SetInMemory, RenameFile, DeleteFile and LoadFromStream. They should forward to the chain and not touch files directly, so that every part gets handled. Opening an existing container must now require the file on disk even in memory mode, because a memory chain is filled from that file.

Loading a stream replaces the header wholesale. I want to check the incoming header with the same rules as CheckHeaderValues, but without throwing, so I can refuse a bad image and keep the current state. That means pulling the checks out into a static IsSoundHeader. The image may use a different page size from the current file, so the page buffer has to follow the new header.

AppendPages currently always saves the header. For loading, I probably need to grow first and write the page contents before the header. So I'm adding a saveHeader parameter that defaults to true, which keeps existing callers unchanged.

Tests should do the following. Save a pattern-filled container to a stream and load it into a target with smaller pages, then read every page back and compare. Rename and delete through the manager. Confirm that a corrupt image is rejected.